The HDL compile checks, which run the generated Verilog and VHDL through iverilog and GHDL, still drive the old generation layer: board definitions with separate settings objects, the old driver class, and a recording host that catches messages. Generation now goes through per-board objects and a single project-generation entry point that returns its outcome and messages directly. These checks should test that path, so the compilers keep covering what users actually get. A failure should name the board and card combination that caused it. Stray messages should be caught on every case, and any setting the test fails to apply should stop the test.

Today every case in the big loop builds a `TConfigBoard` from a `BoardDefinition` and calls `board.generate(settings, path)`. The lower-level tests create a `TMainBoard` and write through `TBrenvale` (`WriteVerilogTop`, `WriteVhdlTop`, `ExportIpFiles`). Messages are caught by a `RecordingHost` installed with `ScopedHost`. In the big loop, the host is checked once, after every board and card has run. So a stray message says nothing about which combination raised it. The new layer replaces all of this: a `Board` from `MakeBoard(id)` owns its settings, `GenerateProject` takes a `GenerationRequest` and returns a `GenerationOutcome` carrying `messages`, and top files come from `ComposeVerilogTop` and `ComposeVhdlTop` as text.

I'll keep the shape of each test and rebase it. `EveryGroup` now takes a `BoardId` and returns the board with every flag ticked and the project name "top". `GenerateAt` builds the request. `Why` folds the closing text, its detail and any refusal message into one string for assertion output. `GenerateBoth` collects messages from both the Verilog run and the VHDL run. It also updates `problem` after the VHDL run, which the old code left stale. The message check moves inside the loop, so it runs under the `SCOPED_TRACE` of the failing combination. Streaming `g.messages.front().text` after `EXPECT_TRUE(g.messages.empty())` is fine, because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty.

The HSMC voltage search is the one part whose logic changes. The old code took `lists.back().offered` and assumed the HSMC header is always listed last. Instead, I'll look the header up by its `cardField` through `board->Headers()`, so the ordering no longer matters. Setting the card and prefix used to ignore whether the field existed. I'll assert on `SetNumber` and `SetText`, so a renamed field fails the test instead of silently generating defaults. The voltage and file type go through `SetChoice`. I assume that is how the board object wants choices changed, so that derived state follows. That still needs a look.

For the Orvel test, the magic values become named ones: `BoardId::Orvel` instead of 44, `HeaderNumber::Gpio0` instead of 16, and `IoStandard::Lvcmos3V3` instead of 7, with `AttachCard` now a free function over the model. I need to confirm that those constants map to the same header and standard the old numbers meant. Otherwise the test quietly changes what it covers. Both Orvel and the empty-model test write the composed text with `test::WriteFile`. The empty connector is built with `ConnectorKind::OnBoard` in place of the old `0, -1` arguments.

The support-module test used to export into two directories for boards 35 and 32. Now it asks `SupportModulesFor` each board and fetches each module's text with `SupportModuleText`, writing into one directory. The edge case is that a module shared by both boards would overwrite itself there while still being pushed twice. The count of 9 would then still hold, but with a duplicate path handed to iverilog. The sets are probably disjoint, but I should check. The assertion names `resourceName` when a module's text is missing.

Includes follow the renames: `BoardRegistry`, `OrvelBoard`, `CardAttachment`, `HdlWriter`, `SupportModules`, `ProjectGeneration` and `TestFiles`, plus `<algorithm>` for `std::find`. What these tests pin down is unchanged. Every board with every group and every offered card, with and without the `P0_` prefix, must generate and compile in both languages. As before, they also require that no such case produces any message.